A whole redraw currently records every object into the display list in drawing order, so on a large drawing the part the user is looking at appears only after everything else on the canvas is done. The wanted behaviour is that a redraw records the objects in or near the current view first and leaves the rest of the canvas for later. Texts need this too. A text that falls wholly outside the view should make no record on the first pass, and none of its lines may be lost or duplicated when it is recorded afterwards.

Today draw_text lays out a text's position, computes its stroke box and asks strokes_beyond whether every pen position lies beyond one edge of clpcur_win. If so, it adds the text's marks to question_marks and returns. strokes_beyond builds its StrokeReach internally and reads clpcur_win itself, so I cannot reuse it against a second window. I want to compute the reach once in draw_text and pass both the reach and the window in. Then the same box serves the canvas test first and the view test second, and the margin and rounding are treated identically. With only one test deciding, a piece inside the view can never be left out on its own.

single_object already skips texts when it takes the view window, because a text's own test is its strokes'. So draw_text has to call take_view_test at its very start. That clears the per-thread pointer, so any later box test in the same object does not ask the view again. The order matters. A text beyond the canvas still counts its marks and records nothing, because the clip drops it either way. A text that is only outside the view is left for later, and only while listing and not saving points. The condition also needs a non-null window, which covers both a redraw with no first view and a test already taken. When that holds, I set left_for_later and return without adding marks, so the marks are not counted twice when the text comes back.

Tests should check that a text outside the view but on the canvas is skipped on the first pass and appears once later, with the same segment records it would get in a single pass. They should also check that a text beyond the canvas still only adds question marks, and that a text straddling the view's edge is recorded at once.